Korbit will currently create objects from any registered libkorbit.so, even one built for a different component interface version. That library's vtables do not match this program's, so calls into its objects go wrong in ways that are hard to trace. No object should ever be made from a library of another interface version. If a stale registration points at such a library, the program should use the library installed alongside it and tell the user why. If no usable library exists, creation should fail with a message that names both versions and suggests `korbit register`.

Right now `ComponentLoader::locate` reads the registry entry for a program identifier. If the named library file exists, it returns that location as registered. If the file is missing, it records a kLibraryMissing problem. Then it falls back to searching the program's own folders for the library's own classes. `createObject` loads whatever was located and calls `createInstance` straight away. Nothing anywhere compares interface versions. A registration left over from an older or newer build is trusted as long as the file is still on disk.

There are two points where a version is available, and I want both of them. The registry entry can carry the version recorded at registration. If that value is nonzero and differs from `com::kInterfaceVersion`, I refuse the entry before loading anything, because its code is not meant for this program. I treat this as a new kVersionMismatch registry problem, parallel to kLibraryMissing. The existing own-class search then gets its chance. If the search finds a library, the location gets a notice explaining why the registered one was passed over. That means `ComponentLocation` needs a notice field. A recorded version of 0 means an old registration that recorded nothing. I cannot judge it before loading, so I let it through.

The second check happens after loading. `ComponentLibrary` gets an `interfaceVersion()` that asks `DllGetClassObject` for the component-info class and reads its version. It returns 0 when the library offers no such object, which is what builds from before versioning look like. `createObject` compares this value before any object is requested. On a mismatch, it falls back to the searched library, but only if the location came from the registry and the identifier is one of our own classes. A location that came from the search already is the installed library, so there is nothing better to try. The fallback library is checked too. If it also mismatches, the error carries both refusals. If no fallback exists, the message points the user at `korbit register`.

I considered doing all of this inside `locate`, but `locate` deliberately does not load libraries. Putting a load there would change its contract. Keeping the pre-load check in `locate` and the post-load check in `createObject` matches the header's description of the two moments. For the notice I use an optional `std::string*` out-parameter defaulting to nullptr, so existing callers stay valid. The late-bound call pool and the interface listing will print a non-empty notice to stderr prefixed with "korbit: ". `versionText` words version 0 as a build older than this interface, so the messages stay readable for that case.

Separately, `defaultSearchFolders` currently reads `/proc/self/exe` directly. `ComponentLibrary` is moving to the platform layer's loaded-library helpers, so I switch this to `platform::runningProgram()` and treat an empty path as "no folders".

Tests should cover several cases. A registry entry whose recorded version is wrong must never be loaded, and the searched library must be used with a notice. The same entry with no searchable library must make `locate` throw kVersionMismatch. An entry with recorded version 0 whose library reports another version must fall back at `createObject` time. When both libraries mismatch, the message must name both versions. On the ordinary path the notice must come back empty.